When a conversion is cut off, its partial output is left under the file's final name. This happens when the program is killed, when the window is closed mid-run, or when the user stops. A shorter file called "talk.mp4" or "long clip (1).mp4" looks finished, and users can easily mistake it for a complete conversion.

Partial outputs should carry an unfinished mark, "(未完成)", in their names. After a crash or close, the next start should show the interrupted row as "已中断" with its partial file, and keep finished rows finished. Converting again should yield complete files under their final names, and the leftover partial file should go to the trash.

The end-to-end tests currently accept a partial output under the planned name. encoderEndsWithProgram expects exactly "talk.mp4", holding between 0 and 10 seconds. The stop test expects the partial file beside the old one as "long clip (1).mp4". Both assert the very behaviour users are confused by. I am changing the application so that cut-off files get " (未完成)" before the extension. The list will also be kept on disk so a restart can recover it. These tests need to describe that instead.

The invariant I care about is not one specific name. It is that no file in the save folder sits under a final name while holding less than its source. So I'm writing a helper that walks every file in the folder, hidden ones included, and checks two things. Files named unfinished must be shorter than the source. Every other file must match the source length within half a second. It returns the names, so callers can still compare the exact set. Because QVERIFY returns from the enclosing function and the helper returns a QStringList, the checks sit inside an immediately called lambda. A failure is still recorded by QTest; it only returns from that lambda. For the killed-program case there is a real race. If the encoder had already read the whole source when the kill arrived, a complete "talk.mp4" is legitimate. The assertion therefore accepts either of the two single names.

The new killedWindowThenRestart test starts the window host as a separate process with three copies of the long source. It then kills it with SIGKILL once the second file shows progress. I take the encoder's pid from the host's "started 1 <pid>" output and watch for a "progress 1" line with a non-zero value; that is probably how the host reports its encoder. Once the host is gone, the encoder is reparented and may linger as a zombie until init reaps it, so "not a child" is no usable test there. A small Ended check reads /proc/<pid>/stat and treats a missing file, or state Z, as ended. It looks after the last ')' because the command name can itself contain parentheses.

After the restart the test expects the following:
- Three rows: the first shows the finished icon, the second reads "已中断" with the unfinished path in its tooltip, and the third is waiting.
- A status line that counts the two unfinished files and the one finished file.
- After a new run, exactly a.mp4, b.mp4 and c.mp4, with no error boxes.
- a.mp4 keeping its inode, so it was not converted again.
- The trash holding only "b (未完成).mp4".

To keep the trash inside the test, I point XDG_DATA_HOME at a temporary directory and unset it with a scope guard.

closeDuringRun covers the polite path. It uses the slow codec at a large size, waits for 10%, and answers "停止并退出" to the close question. It then expects only "long (未完成).mp4", and after a restart an interrupted row whose tooltip mentions how much of the file was converted. Picking the slow settings is now needed twice, so I am moving the combo-box setup into SlowSettings. The stop test keeps its check that the codec is H.265, now read through the form's CmbExVideo[1].

The batch summary now appends the source and output sizes. The size figures vary, so the exact QCOMPAREs on "完成 … 失败 …" become startsWith checks against the fixed prefix ending in "源文件共 ". The stop test's expected partial name gains the unfinished mark, and the rest of that test stays as it was.